When Newton on an ordered phase and its disordered part converges onto the point where order sets in, the code always retries from starting points moved one, two, four and eight sample spacings further apart, hoping to find a narrow first-order gap beside it. It does this even when the grid energies already show that no curve dips below the tangent there, which means no two-phase region can exist. These retries waste work, and they can replace a correct continuous-ordering result with a wider tie-line that does not belong there. Retrying should stop once such a meeting point is confirmed.

Right now `ordered_end_further` runs whenever `ordering_retried` finds that Newton failed, or that it returned ok with a tie-line no wider than `CONTINUOUS_ORDERING`. It moves the ordered sample further from the other by 1, 2, 4 and 8 times their spacing. It keeps the first ok tie-line wider than `CONTINUOUS_ORDERING`, and otherwise returns `was` with the tie unchanged. Nothing in it asks whether a gap could exist at all. It only needs the system, the phases and the two starting compositions.

The missing piece is already in the file. `confirmed` checks a tie-line against the grid energies and reports whether some curve lies below the tangent, handing back the dip composition. If Newton met where the order sets in and `confirmed` finds no dip, there is no region beside that point, because any region there would need a curve below the tangent. In that case the widening loop cannot find a real gap. At best it repeats work. At worst it probably lands on a wider tie-line that `ordering_retried` then reports as ok, which turns continuous ordering into a made-up first-order gap.

My fix is to run this check inside `ordered_end_further`. It should happen before the loop, on `was` and `tie`, and again after each retry that comes back ok but too narrow. A local lambda that calls `confirmed` with a throwaway dip keeps both uses short. If the original result is ok and confirmed, I return `was` at once. If a retry converges onto the meeting point and is confirmed, I break and fall through to `return was`, so `tie` keeps what the caller passed in. The other option is to do the check in `ordering_retried` before the call. That would cover only the first meeting and not the ones reached during the retries, and the comment explaining the retries would end up split across two places. The function also has to move below `confirmed`, since it now calls it. Its signature gains the grid and the `GridEnergies`, and the single call in `ordering_retried` has to pass both. It probably has no other callers, but I should check.

Some edge cases. If `was` is a failure, the early exit never triggers and the retries run as before, which matters for the Al-Fe case near the top of the A2 and ordered-bcc gap. If a retry comes back ok and wider than `CONTINUOUS_ORDERING`, it still wins before the confirmation is checked, so real narrow gaps are found just as they are now. A narrow ok retry that is not confirmed does not stop the loop, so the wider steps still get tried. A narrow ok retry that is confirmed stops it, and `was` is returned even if that was a failure. The caller then handles it as it does today. I should check that `ordering_retried`'s later `failed && again == Refined::ok && !confirmed(...)` branch still reads correctly under this, and I think it does, since an early return leaves `again` equal to `r`.

The dip composition is thrown away here. The caller computes its own when it needs one, so I lose nothing by ignoring it.

Tests should pin down four things. First, a continuous ordering case where Newton meets at the onset and the grid shows no dip: it must return the original narrow tie without any wider replacement. Second, the Al-Fe narrow-gap case near the top of the A2 and ordered-bcc gap must still find its tie-line, 0.003 wide where the samples were 0.002 apart. Third, the case where a metastable, barely ordered state sat on the hull must still yield its 0.008-wide tie. Fourth, a case where Newton failed first must still go through the widening retries.